When a log is saved on a host whose file names are UTF-8 and the user name is text in a Windows code page such as 1251 or 1250, the file should be named with the UTF-8 form of that name, the same name a Windows machine shows. The window label, the status panel and the header written inside the file should still carry the code-page name. On Windows, the bytes themselves are the name. Separately, the test that simulates a failed write relies on POSIX file-size limits and a signal, and it should not depend on those.

The log name is built from the user name in code-page bytes, and SaveLog writes the file, sets Label11 to "Log: " plus that name, and sets panel 2 to a space plus the name. I expect the file name on disk is probably the same byte string. On a UTF-8 host that gives a name no file browser shows correctly. It also fails to match the name a Windows machine would give, and the log check compares those names. The runtime already carries a TextEncoding in rt.Text, with a code page and a flag for whether the host is UTF-8, so SaveLog has what it needs to convert only the on-disk file name.

The conversion belongs at the point where the host path is formed. The log's own name should stay untouched. The header fields LogName and User are what the opponent's checker compares, so they have to stay in the code page. The label and panel show the log name rather than a host path, so they keep the code-page form too. Converting rt.UserName itself would be wrong, because that would change the header as well.

I want a test that saves under several encodings and checks everything that depends on the name. It should look for the file under the UTF-8 name in the log folder and check the label and panel against the code-page name. It should then read the file back through EnCoding, using JoinSystemPath(rt.LogFolder, onDisk), and expect LogName and User to be the code-page bytes. The cases should cover 1251 (Иван), 1252 and 1250. They should also include a byte that 1252 leaves undefined, 0x81, which should still come out as a two-byte UTF-8 sequence instead of failing. A {1251, false} case should keep the raw bytes. Each case removes its file afterwards so the next one starts clean. On Windows, file names go through the ANSI code page, so the test skips there with a message pointing at the Windows non-ASCII test. A Windows form of this test still has to be written.

The failed-write test currently lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ around the SaveLog call. Those limits apply to the whole process, and it depends on sys/resource.h and a signal that Windows lacks. If an assertion fires between setrlimit and the restore, the limit stays lowered for the rest of the run. I'll move the fault into a support helper, test::ScopedWriteFailure. It makes writes to one path, dir.path() / kName, fail for the lifetime of a scope. The test asserts that active() holds, so a platform where it cannot arm fails loudly instead of passing vacuously. It calls SaveLog inside the block and lets the destructor undo the fault. Status has to be declared before the block, starting as Status::Ok().

The existing expectations stay as they are. The status fails and its message names kName, the earlier file is left whole, no temporary file remains, and the label and panel fall back as before. The comment no longer needs to mention the size limit, only that the write fails as it would on a full disk. The resource and signal headers can go.

Elsewhere, the monitor has to turn a UTF-8 registry user name into code-page text, or refuse it with a message. The name check in the log checker has to accept the UTF-8 file name for the right code page. Those are covered in their own tests. Here I only pin down how the log is saved.